Converting large config files is slower than it should be, and the speed-up I want must not change any output. Variable lookup should accept a name with letters in any case, because users write names like CG_DrawFPS, and the lookup must still reject every name that is not in the tables. Lines longer than the read buffer, CR-only and CR LF line ends, and NULs inside a long line have to come out exactly as they do for short lines. The per-line account must keep correct line numbers across all of these.

Today FindVariable takes a name that must already be lower case and looks it up in an unordered_map of string_views, built on first use from the OSP and CPMA default tables. The reading side is being rewritten for speed. It now finds keywords by comparing four bytes at once, scans names with SSE2 where the platform has it, and replaces the map with a perfect hash built at compile time. That hash compares three words with fold bits and lets letters A to Z match in either case. Code like this is easy to get subtly wrong, so this test file has to hold the behaviour in place.

For the lookup, I walk every name in ospVars and cpmaVars and check that both the name and its upper-case form land on index i in the right table. The fold trick sets 0x20 in each byte of the source name where the table name has a letter. My main worry is a byte that differs from the table name only in that bit, at a spot that is not a letter. So the rejection list holds "cg\x7Fdrawfps", where 0x7F is '_' with the 0x20 bit flipped, and "color\x11" and "colo\x12", where those bytes are digits with the bit flipped. It also covers the edges of the three-word layout: names one byte short or long ("rat", "rates", "cg_drawfp"), a trailing blank, a different last byte, a trailing "_" on a long name, an embedded NUL ("snaps\0"), the empty name, and a high byte 0x80. Because of the NUL entry the strings must be std::string literals, so that the length carries past the NUL. The header now says names longer than kLongestVariableName are in no table. A name of 300000 bytes in the copy tests covers that path from the parser side.

Long lines are the next risk. The reader works in buffer-sized pieces, so whether a line is copied or dropped has to be settled from its start and then applied to the whole line. The line after it must still be read normally. I use 300000-byte tails and blank runs. Comments, binds, unknown cg_ options, an unknown huge name, and a known OSP-only variable with a long trailing comment are all copied. A taken-over rate is dropped, whether the long part is its quoted value, a comment, leading blanks, or blanks between every word. "set" followed only by blanks, and a line of nothing but blanks, are copied. Each row also runs as the last line, with no final newline.

Values have to survive across reads too. A quoted 300000-byte rate value must be stored in full, and "seta<blanks>rate<blanks>9" must store "9". A NUL early in a long line has to cut the rest of that line, including a CR LF that lies far beyond the buffer. A lone CR after a long comment ends that line. The CR LF that follows ends the dropped rate line, and a final lone CR gives an empty line, written out as LF.

The account test checks line numbering across a long comment, CR LF, a long line ended by a lone CR, an empty line, and a final line with no newline. It expects three entries: rate on line 2 as TakenOver, cg_drawfps on line 4 as Copied, and snaps on line 6, with lineCount 6. So a CR LF counts as one line end, and a lone CR counts as one.

The test file needs cctype for toupper, tables.h for FindVariable and VariableSlots, and account.h for ConversionAccount and LineFate. The Convert helper in CopyTest should already pass binary-safe strings through, which the earlier NUL test relies on.